The loopback SMSC used by our tests still carries controls and queries that the suite probably no longer uses. These are silent mode, closing the connection after answering an unbind, a count of accepted connections, and a "connected" flag. Each one adds state under the mutex and extra work on the accept, answer and forget paths. The comment on accepting connections also still talks about that count. I want the test double reduced to what the remaining tests need, with its behaviour otherwise unchanged, so it is easier to read and keep correct.

Today `LoopbackSmsc` keeps four pieces of state beyond what it needs to answer and record PDUs: `silent_`, `close_after_unbind_resp_`, `connection_count_` and `connected_`. Each has a setter or getter that takes `mutex_`. `OnAccepted` increments the count and sets `connected_` while holding the lock. `Forget` takes the lock only to clear `connected_` after resetting `current_`. `Answer` copies both flags out under the lock. It returns early when silent, and when the close flag is set, after an unbind it marks the connection `ending` and enqueues a `kClose` step.

These were probably added for connection-fault and reentrancy scenarios that have since been dropped or moved. The connection-faults file now leaves the refused-connect case to the platform tests. Before deleting anything I need to search the whole project for callers of `SetSilent`, `SetCloseAfterUnbindResp`, `ConnectionCount` and `Connected`. If I miss one, the build will report it, but I would rather find it first.

I am removing these outright rather than leaving them unused. Silence is already possible without a flag: a responder that returns an empty vector makes `Answer` enqueue nothing. I have to check one difference here. Silent mode skipped the responder call entirely, while an empty responder is still called, so a future test wanting silence must supply one. The unbind-then-close behaviour was the only reason `Answer` looked at `CommandIdOf` or set `connection->ending`. Without it, `Answer` simply records the PDU, picks the responder or `DefaultAnswer` with `bind_status_`, and enqueues the writes. I am not moving that close into `DefaultAnswer`, because that would change what every test sees on unbind.

A few edge cases need care. `Forget` no longer touches the mutex. That fits the rest of the class, where `current_` is already handled without the lock, consistent with it being used only on the SMSC thread. `OnAccepted` still needs the lock to read `receive_buffer_size_` when it sets the buffer on the new socket. The lock scope there has to stay, even though the counter updates go away. Recording, `received_changed_` notification and `bind_status_` behave as before. The comment above `OnAccepted` needs rewording, because nothing counts connections any more. What it should say now is that a new connection replaces the current one.

The header also changes: the four declarations, their doc comments and the four members all go. Test files that lose their last use of `CommandIdOf`, `<memory>`, `<algorithm>` or the event-loop header should drop those includes and using-declarations. For verification I only need the full test suite to build and pass. There is no new behaviour to cover. The one thing worth confirming is that the remaining unbind tests do not depend on the SMSC closing the connection by itself.